The `import` subcommand parses its arguments by hand. It does not accept `--threads=N`, and it does not accept a `--` separator before the card folder, so it differs from the usual command-line conventions. These forms should work, and passing more than one card folder should still fail with a clear usage error.

Today `ImportCommand::run` walks `args` by hand. It recognises `--eject` and `--discard-working-folder`, and it takes `--threads` only when the next argument holds the value. Any other argument starting with `--`, including `--threads=2` or a bare `--`, is rejected as bad arguments, and so is a second positional argument. I am moving the parsing onto the shared `CliArguments` helper, declaring `--threads` as taking a value. That gives the `=` form and `--` handling the same way other commands probably get them, instead of special-casing those forms in this loop. The checks stay here: more than one operand still produces "bad arguments for import", and the 1–8 range check on `--threads` is kept. The usage line changes so that the options and `[--]` come before CARD-FOLDER. Path handling also moves to `CliArguments::absolutePath` and `NativePath`.

The tests need to cover two things. `--threads=2 -- {card}` should import successfully and produce the expected file. Two card operands should exit with code 2 and print "bad arguments for import", so the extra-operand check is not lost when parsing moves to the helper.